Several tests load real meshes such as pinion.stl from the shared models folder. When that folder is absent, some of them fail instead of skipping, and the tests that do skip each check for it in their own way. Every test that needs the shared models should skip cleanly, with one consistent reason, when they are missing.

In this file, CancelStopsTheMeasurement and SameResultsOnOneAndEightThreads both call analysismodels::addFile with pinion.stl and wrap it in ASSERT_NE against nullptr. When the shared models are missing, that assertion fails, so the test reports a failure when it should report a skip. Elsewhere the situation is mixed. Some tests check path.isEmpty() or QFileInfo::exists on a VELTA_MODELS_DIR path and then call GTEST_SKIP with slightly different messages. Others, like the ones here, do not check at all.

I don't want to add another inline check. I'll put a single SKIP_WITHOUT_SHARED_MODELS() macro in tests/common/test_support.h and call it first in every test that needs the models. The sharedModel and sharedModelsFolder helpers then resolve the paths, and the raw VELTA_MODELS_DIR uses go away. The gcode-body test is a case to watch: its skip sits inside a loop over files, so it moves ahead of the loop. This file probably already includes test_support.h through its helpers, but I'll check. To verify, run these tests with the folder missing and expect skips, then run them with it present and expect them to pass.